Several test files each carry their own copy of the same helpers. One runs a shell command and captures its output, failing the test if the command fails. Another strips all white space, ideographic space included, from text. Each fixture also copies the sample database and a sample report into its scratch folder by hand. The copies drift and clutter the tests. Each helper should live in one shared place, with the tests unchanged in behaviour.

This test file defines its own commandOutput. It runs a command through popen, reads the output in 4096-byte chunks, and reports a failure if the pipe cannot open or pclose returns nonzero. It also defines its own withoutSpace, which walks a QString and drops every character that QChar::isSpace reports. Another test file has byte-for-byte the same two functions. SetUp here copies test.mdb from VL_RUN_DIR and grouped.vld from VL_SOURCE_DIR/samples into the fixture folder, and the vlreport and vldata tests repeat that pattern with test.vld. I am moving both functions into a shared CommandOutput header under vl::test. Here I pull them back in with using-declarations so the call sites keep their short names. The paired copy becomes copySample(folder, name) in a SampleFolder header.

The shared versions must keep the exact semantics. That means the pclose check stays an EXPECT_EQ, not an ASSERT, and ideographic space is still stripped, because pdftotext reflows words. copySample has to copy the same test.mdb alongside the named sample, since this file's SQL checks and the other fixtures rely on it. Nothing new needs testing. The existing grouped-sample tests should pass unchanged, and if any of them fails, the shared helpers behave differently from the local copies they replace.